Evaluating a formula over many points remembers each pure call's value by its argument. For calls whose argument almost never repeats, such as sin(x+y), every point pays for the lookup and storage and gains nothing. Such calls should stop being remembered once it is clear they do not repeat, while calls that do repeat, like functions of y alone, keep the benefit. Values must not change.

Today Remember checks the argument's bits against LastKey and then against Keys[point], and otherwise computes and stores the value. EvaluatePoints, when a new set of points arrives, puts the real function back into each remembered call and then sets up the memo again, resizing Keys and Values to Count. Nothing measures whether a memo pays off. I will count Calls and Hits per set of points inside Remember, and judge them when the next set begins. The first set cannot be judged, because its keys start empty and every lookup of Keys[point] misses. So a Filled flag records that Keys already hold earlier points' arguments. Only a filled memo with Hits under a quarter of Calls is turned Off. After judging, the counts reset. An Off memo is skipped in the setup loop, so the call probably runs its own function directly from then on. It stays off, which is acceptable because a formula's argument pattern does not change from one line to the next.

The judgment depends on sensible sets of points. Sampling currently evaluates the very first point on its own, so the first set would hold a single key and the next set would be judged against it. I am changing Sample to make the whole first line first, so that Filled means a full line. Tests should check that sin(x+y) gives the same surface and stops being remembered after the second line, and that sin(y) stays remembered.